The throw-away Mosquitto broker used by the tests can only serve TLS with one valid server certificate for 127.0.0.1/localhost. So there is no way to check how the MQTT client behaves when a broker presents a certificate that has expired, or one issued for a different host name. Those are exactly the failures users hit in the field, and they should be reported clearly rather than just looping on reconnect. Tests need to be able to start the helper broker with an expired certificate or a wrong-host certificate, signed by the same CA, while the current default stays as it is.

Today makeCertificates writes a san.ext file with subjectAltName for 127.0.0.1 and localhost. It then runs openssl three times: once for a self-signed EC CA valid for two days, once for a key and CSR with CN localhost, and once to sign server.crt with the CA for two days using that extension. start(tls, login) writes a mosquitto.conf whose TLS listener always points certfile at server.crt and keyfile at server.key. The only TLS case a test can reach is the happy path.

To check the client's handling of certificate errors, the broker has to present certificates that fail verification in particular ways. They must still chain to the same ca.crt the client is told to trust, so that the failure comes only from the property under test. I want two more: one already expired, and one whose subjectAltName names some other host. Both can reuse the same server.csr and server.key. Only the x509 signing step differs, so a small sign lambda taking the output name, the days and the extension file keeps the openssl calls in one place. For the expired one I pass a negative day count, "-1", so notAfter falls before now. This probably depends on the installed openssl accepting a negative -days value, so I should confirm that on the machines that run the tests. For the other-host one I write an other.ext with a DNS name under the reserved example domain, so it matches neither 127.0.0.1 nor localhost.

Writing two extension files by hand would repeat the open/write/close code. A write lambda that opens the file under m_dir and checks that every byte was written replaces it, and it also fixes the current code, which ignores the result of write. I could have made three separate CSRs, one per subject, but hostname checks go by subjectAltName and the CN is the same everywhere, so one CSR is enough.

The choice is made at start through an enum class Certificate { Good, Expired, OtherHost } in the header, defaulting to Good so every existing call keeps its meaning. A file-scope array Certificates maps the enum's order to the file names. Both makeCertificates and the conf writer index into it, so the names exist in one place. The comment ties the array to the enum, because reordering one without the other would quietly serve the wrong file. The header comment on the class should also say that three server certificates are made.

One edge case is caching: makeCertificates returns early when ca.crt already exists. The new files only appear on the first run in a given directory, which is fine because m_dir is a fresh temporary directory for each broker. Another is the server.key permission change, which must still run after all three signings. Keeping it at the end of the && chain does that. Stopping and restarting with a different certificate keeps the ports, so a test can swap certificates on one broker.

Tests built on this should start the broker with Expired and with OtherHost, point the client at the CA, and check that the connection is refused. They should also check that the status text says why, for example that the certificate has expired or does not match the host. A Good start should keep connecting exactly as before, which the existing TLS tests cover.